When a modal dialog closes, the owner window comes back enabled but its keyboard focus does not land on the control that opened the dialog. Keyboard and assistive-technology users then lose their place. After a modal run, focus should return to the opening control.

ModalOwner disables the owner while the modal window runs, so the owner greys out and reports that it takes no input. Disabling a widget takes focus away from the owner's controls, and re-enabling it in the destructor does not give that focus back. Qt then seems to put focus wherever it likes, probably the first tab stop. I'll record the owner's focusWidget() in the constructor, before disabling. In the destructor, after re-enabling, I'll call setFocus with Qt::OtherFocusReason on that widget. The existing raise/activate logic stays as it is.

The saved widget could be destroyed during the run, so it needs a guarded pointer that nulls itself. It could also be reparented to another window, or disabled by the modal's work. So I'll restore focus only if its window() is still the owner and it is enabled. The test gives focus to a control that is not the first tab stop, item 1005, runs the modal, and checks that owner.focusWidget() is that control afterwards.